Every piece of rendered output passes through the routine that tracks whether a style or an OSC 8 hyperlink is left open, so that the right closing controls can be written later. It sits on a hot path, and most pieces are either plain text or short and start with an escape. The current version pays string-view bookkeeping on each piece and at each escape. I want it cheaper per call, with exactly the same results on every input. The tests should also cover escapes that sit well into long pieces, not only near the start.

Today `follow_controls` wraps the bytes in a `std::string_view`, calls `find` for the next escape, and trims the view with `remove_prefix` at every step. `follow_csi` and `follow_osc` each take the remainder as a view and return an offset. The caller then clamps that offset against the remaining size, because `follow_osc` can return two past an ESC that is the last byte. None of this is wrong. It is just more overhead than a function called on every emitted piece should carry, and most of those pieces are short.

I will switch to a pair of raw pointers, `at` and `end`. The helpers take `from` and `end` and return where they stop, so there is no offset to turn back into a position and no separate clamp. `follow_osc` bounds its ESC-backslash case itself: it returns `end` when fewer than two bytes remain. For finding the next escape I will add a small helper. When more than 32 bytes remain it calls `std::memchr`. Otherwise it loops byte by byte, because on a short piece that usually starts with the escape, a library call costs more than one or two comparisons. I could have kept `string_view::find` and only dropped the view trimming. But the length split is the part that targets the common case, and it is cheap to write.

The behaviour has to stay the same in every case.
- A lone ESC at the end still marks a style as open.
- A CSI with no final byte in range still marks a style as open.
- An `m` sequence whose parameters are empty or exactly "0" still counts as closed. I now check this as a length of zero, or a length of one where the single byte is '0'.
- An OSC cut off before its terminator still marks a style as open.
- An OSC 8 link counts as open only if a second ';' follows "8;" and at least one byte comes after it.
- Any kind byte other than '[' or ']' is skipped, and the scan resumes right after it.
- An OSC whose ESC is the very last byte ends the scan without marking a style, just as the clamp did before.

Using else-if for the two kinds is equivalent to the two independent ifs, since `kind` can match only one.

The existing cases all use short pieces, so they only exercise the byte loop. A test needs to pin down the `memchr` branch. I will add pieces with 40 plain bytes before and after the control sequences. These cover a style opened far into the piece (which must leave a reset owed), a style opened and later reset (nothing owed), and a link opened and later closed (nothing owed). Each has more than 32 bytes left to scan when the next escape is looked for, so the scan is forced through the long path at least once, including after a sequence has been consumed.

Nothing else should need to change, because the signature of `follow_controls` stays the same. Callers and the `kClosingControlsSize` assertion are untouched. The spaces change that goes with this in the renderer is separate work and probably does not depend on it.